On Windows, an installed copy whose all-users data folder (or Program Files) has a name the ANSI code page cannot spell, such as "Łódź 王芳", gets a mangled path back from the known-folder lookup. The program then looks for and keeps its data in the wrong place. Known folders should come back whole, in the UTF-8 every other path in the program uses, so the data-folder rule finds the real all-users folder. A Windows test should prove this end to end, and it should skip where the machine settings cannot be changed.

Today knownFolderPath goes through SHGetSpecialFolderLocation and then SHGetPathFromIDListA into a MAX_PATH char buffer. The A call converts the shell's wide path through the process code page, so characters outside it come back as substitutes, and the string no longer names a real folder. findDataFolders builds the data folder from what knownFolderPath returns, so an install under Program Files with an all-users data folder like that resolves to a folder that does not exist. The fix belongs in the lookup. I want to map our folder numbers, kProgramFilesFolderId and kCommonAppDataFolderId, to FOLDERID_ProgramFiles and FOLDERID_ProgramData and call SHGetKnownFolderPath. It returns a wide string, and fromWide turns that into UTF-8. The returned pointer must be freed with CoTaskMemFree even when the call fails, so I wrap it at once in UniqueCoTaskMemory. Folder numbers outside the mapping return an empty string, as a failed lookup did before.

I could keep the PIDL route and call SHGetPathFromIDListW instead. That still caps the result at MAX_PATH and still needs the item-list dance. The known-folder API gives the path directly with no length cap, so it is the simpler and more complete choice.

The test in this file has to make the all-users folder really carry such a name. The only way I see to do that from a test is the "Common AppData" value under HKLM's User Shell Folders key. A small guard, CommonDataFolderSetting, reads the old REG_EXPAND_SZ value unexpanded, writes the temp folder's path, and writes the old value back in its destructor only if it changed it. Writing HKLM needs rights the test process may not have. So when the guard cannot save or set the value, the test skips rather than fails. The folder it points at is created under a TempFolder first, named "Łódź 王芳", which mixes Polish and CJK so that no single ANSI code page holds it all.

The test then pins down two things. knownFolderPath(kCommonAppDataFolderId) must equal that folder exactly. And findDataFolders, given a program folder of Program Files plus "\Orvane\plaxet\", must yield the common folder plus "\Orvane\plaxet\" as the data folder. That second check also shows the Program Files lookup still works through the new path. The file needs runtime/file.h, runtime/wide.h, temp_folder.h and windows.h, all under _WIN32.